Settings pages that keep values in step with each other, such as the port lists, port values and the primary DNS, overwrite the values the router reported in the config store. The originals should stay intact, while every page still sees the other pages' edits.

Today `readEntry` has a const and a non-const overload, and both return `store.read(slot)`. With a non-const `ConfigStore&`, even a plain lookup binds to the mutable overload. `setReadText`, `storePortImage` and `CGroupSetupDlg::storePorts` then write straight into the read image. So once a page applies, what the router reported is lost. Only making `read` const will not work, because other pages and the next start rely on seeing those edits; the port list length is one case.

I will give `ConfigStore` a per-slot overlay. `sheet` returns the edited copy when one exists and falls back to `read` otherwise. `editSheet` copies the read entry on first use and returns that copy. Here I replace the overload pair with `sheetEntry`, which takes a const store, and `editSheetEntry`. This makes every mutation visible at the call site and stops ordinary reads from picking the mutable path. `setReadText` becomes `setSheetText`. Callers in the quick setup, group setup and LAN pages switch over. Any remaining mutable use of `read` still needs a look.

Tests should pin down four things:
- Before any edit, `sheet` mirrors `read`.
- After `editSheet` changes a slot, `read` is unchanged.
- `sheet` returns the edited copy.
- A second `editSheet` keeps the earlier edits instead of copying again.